The round-trip fuzz check reports false failures when a file that decodes as an 8-bit encoding other than Windows-1252 starts with the bytes of a UTF-16 BOM. Saving with longer line breaks can make it reopen as UTF-16. The check should accept that for any non-UTF-16 source, not only Windows-1252.

The `decoder` check saves the decoded text, reopens it with `decodeText`, and expects the same encoding and text back as long as `declaredEncoding(saved)` still matches `declared`. It already has an exception: if the reopened file is UTF-16 (LE or BE BOM) but the original decoded as Windows-1252, it skips the comparison. The bytes at the start of an 8-bit file can look like a BOM, and longer breaks can make the whole file pass as UTF-16. That is true of any 8-bit encoding, though, not only Windows-1252. Files that decode as some other single-byte or declared encoding hit the same effect and are wrongly flagged with "reopened as encoding … instead of …".

I am widening the exception to "reopened as UTF-16 while the original was not UTF-16." I am not listing more 8-bit encodings, because a list would go stale as encodings are added. A small `utf16` lambda covers both sides of the test. A UTF-16 original that reopens as UTF-16 is still compared, so real UTF-16 round-trip bugs still show up. The comment needs rewording to match. A test should pin down a non-1252 8-bit input that starts with BOM-like bytes and confirm that it is no longer reported.